The solver's status codes, variable type codes and engine error codes appear as bare integers all through the tests and parts of the solver implementation. Examples are getStatus() compared with 0, 1, 2 or 3, getType() compared with 1, 2 or 3, an error code checked against 10, and the integer limit ±9007199254740991 written out by hand. A reader cannot tell what a check means without looking up the numbering. Replace these magic numbers with the named values that already exist, so the code explains itself. The numeric values must stay exactly as they are, because callers and serialized data depend on them.

Right now this test file checks `solver.getStatus()` against 0, 1 and 3, and checks `e.getErrorCode()` against 10. `QroSolverI::getStatus` itself returns literal 0 and 1 in several branches. In the same function it compares `m->getStatus()` with 1 to decide between Infeasible and Unknown. The named enumerators already exist: `QroSolver::Unknown`, `Feasible`, `Optimal` and `Infeasible`, `QroNumVar::Int`, `Float` and `Bool`, `QrcUnboundError`, `QrcSearchExhausted`, and `QroIntMin`/`QroIntMax`. The code just doesn't use them consistently, so each number is a small puzzle for the reader.

I want the names at every use site, not a shared helper or comments. The tests then read as intent, and a grep for `QroSolver::Infeasible` finds every test that relies on it. The numbers still matter, though. Statuses and types probably cross API boundaries and get written into serialized models; the XML round-trip test reads back `getType()`, for one. So I'll pin them with `static_assert`s at the top of this test file: Unknown 0, Feasible 1, Optimal 2, Infeasible 3, `QroAlgorithm::Error` 6, and Int 1, Float 2, Bool 3. If someone renumbers them, the build breaks. A quiet switch to names wouldn't catch that.

One place needs care: `isInteger`. Today it returns true for type 1 or 3. I'd like to write it as `getType() != QroNumVar::Float`. That only means the same thing if Int, Float and Bool are the only possible types, which the asserts list but don't prove. I should check whether any other type value can exist before I make that swap. `isBeyondExactDoubles` becomes casts of `QroIntMin`/`QroIntMax`, which matches the old literal only if `QroIntMax` is 9007199254740991 and `QroIntMin` its negation; I should confirm that in the header. The expected error text still contains the literal "(10)". That's fine, because it is printed output, not a code comparison.

The other test files change in the same mechanical way: the edit-mode status test, the extraction objective test, the expression, domain and XML tests that build `QroNumVarI` with a type argument, and the shared-domain test. No behavior should change. Every existing expectation should pass as before, and the static asserts become the test that locks the numbering in place.